The main window's top-level menu captions don't follow the usual Chinese convention. The File menu reads "&F 文件", with the accelerator letter placed in front. The View, Search, Options and Help menus have no keyboard accelerator at all. Every top-level menu should show its Chinese title followed by its Alt-key letter in parentheses, such as "文件(&F)", so the menus can be opened from the keyboard in the familiar way.

The main-window test file's menu-bar test lists each top-level action's text and marks it hidden or disabled. Today it expects "&F 文件", "视图", "查找(disabled)", "选项" and "帮助". The File menu is built in the form's CreateFileMenu with the leading "&F " prefix, and the other titles probably have no ampersand at all. The captions are now "文件(&F)", "视图(&V)", "查找(&S)", "选项(&O)" and "帮助(&H)", and the test's expected list has to match those exactly, including the "(disabled)" suffix on Search. The hidden Edit menu and the hidden, disabled Source Compare menu keep their current texts. I should double-check that no two of the letters collide, and that menus still reached by name are unaffected.

The same rework moves the colour helpers out of the form's source into an editor header. The old one-argument ToQColor in the form source goes away, and only the overload that takes a palette keeps system colours resolved. So the colour-dialog test has to include that header and compare against ToQColor(before, f.palette()). That comparison also matches what the dialog actually shows when the stored colour is a system colour rather than a plain RGB value. In the cancelled case, the test should confirm that the dialog opens on the palette-resolved current colour.